Preset catalogue entries cannot say how their exercises are meant to be practised, and they cannot say where the blank goes. Some textbook units are about written column calculation, some about working out three-number problems step by step, and some are fill-in rows. Today every preset follows the sheet-wide vertical-forms switch, and the blank can only go where the kind already allows. A preset or kind should be able to name its own form: rows, vertical or steps. Its blank should be able to stand at the first, second or third number. Invalid combinations should be rejected with clear Chinese messages. Sheet descriptions should name the forms actually used.

Right now a built-in preset produces its exercises as `KindWorksheet(preset->Space(), preset->name, layout, seed)`. The only form control is `layout.vertical` on the sheet. Comparison presets already ignore that switch, and their test checks that `sheet.settings.vertical` stays false. Nothing in an `ExerciseKind` records a practice form, so a unit about two-digit column addition looks the same as a mental-arithmetic unit. Each catalogue entry needs to carry an optional form. It must be able to sit on the preset, so that every part without a form of its own inherits it, or on a single kind.

I am putting the form on the kind as a `std::optional<PracticeForm>` rather than on the preset alone. A preset made of parts needs different forms per part. In the "columns" case, two-number addition is written in columns and the three-number part is worked in step lines. A preset-level `form` fills only the parts left empty. A "mix" revision sheet keeps its sources' forms, which is why "review" with `"form": "steps"` still ends up with Written and StepLines. When a kind has a form of its own, that form beats the sheet's vertical switch. A Row form, or no form at all, falls back to the sheet's choice. With `layout.vertical` true, that choice is Vertical. The test's expected value encodes exactly this rule. Comparisons must still come out as rows even when a written form is imposed on them, so I am adding a `WithForm` helper (in KindForms.h) that sets a form across a set of parts. The comparison test then alternates between the plain space and a Written one on odd seeds.

The description text also has to name the forms used. I want "竖式计算、脱式计算" when both appear, "填空题" for a blank, and "计算题" otherwise. Comparisons always end with ",比较大小", whatever form was requested.

Validation matters as much as generation. The JSON parser should reject an unknown form value and list the valid ones: "form 的值“column”无效，可用：rows、vertical、steps". Steps on a two-number kind make no sense, and this includes a preset-level steps form that reaches a two-number part. A blank of "third" on a two-number kind is impossible. A fill-in blank cannot be combined with a vertical form. Each of these gets its own message, checked as a substring in the broken-entry table.

Other parts of the project move with this. The window gains lists for a preset's blank and form, and a rules label. Saved presets remember the user's overrides. The command line now accepts `--blank` and `--form` beside `--preset` instead of refusing `--blank`. A fill-in chosen on the line over a written form turns the form into rows and reports that change. Those have their own tests. Here I only need to include the new header.

The new catalogue test should parse one small edition with four presets. Per part, it should check the resulting `form` optionals. It should then generate 30 exercises with vertical switched on and seed 7. For each preset it checks the description, and for each exercise the form and the blank index: 1 for "second", and -1 everywhere else. It picks the form by number count, since only the last part of "columns" has three numbers.